The namespace test for answering or refusing each kind of request never covers a reply that cannot be sent. Two cases are missing: a request relayed through a gateway the server has no route to, and an answer given with an address that is not an address at all. Both should be refused with "Could not send the Reply packet." and nothing should reach the client, so that this failure path stays covered.

The table in AnswersOrRefusesEachKindOfRequest pairs a request, the address to answer with, the expected return code and the expected message. Today the only refusals are the server-name mismatch and the zero-hlen ARP failure, with xids 11 and 12. Every other entry succeeds, so the "Could not send the Reply packet." branch is never reached in a real namespace. I want two more refusals placed right after the ARP case. The first is xid 18, with a giaddr of 172.16.5.5 and a dst of 10.77.0.1, answered with 10.30.0.8. Its relay is probably unreachable from the test link, so the send should fail. The second is xid 19, answered with "no.address", which should fail before anything goes on the wire.

Placing them early shifts the indices in the kept texts. The second new entry lands at index 3, so I also check that its hardware address text is still "02-5A-3C-00-01-09". Refusing the send must not stop the request from being recorded. The expected frame count stays at 5, because the new requests add no replies. The zero-count assertion now also covers xids 18 and 19, so a refused send that still emits a frame is caught.

There are a few related changes elsewhere. close_socket now refuses while start-up has not reported kReady, with checks added to an existing server test. Link::create now removes leftover namespaces from crashed runs. These probably keep the growing namespace tests reliable. I still need to check that the relay really has no route in the testbed.